The contact-list and profile benchmark does not measure what users actually run. It builds its own bare database from the phone schema in a temp folder, with a made-up password. The real program works on an installed program folder with an encrypted contacts file. The search benchmark already measures against an installed folder. This one should do the same, so its layout, PDF and profile-open timings reflect the real file. The two benchmarks also each carry their own offscreen setup, row-count handling and timing reporter. That setup should be shared rather than kept in step by hand.

Today setUp creates a Files holding a QTemporaryDir. It builds a connection with connectionText on a "rurar-phone.mdb" in that directory with the password "bench". It calls Database::create and then runs the phone.sql schema from the source tree through executeScript. So every timing is taken against a file that never went through installation. That file has none of the settings database, seeded users or encryption the application would have. The search benchmark instead installs a real program folder and sets modMain.Con_Phone and the related globals. The contact-list benchmark should use that same ground truth.

I am pulling the common pieces into a bench_support header. The install-and-configure-modMain step becomes installProgramFolder, which returns the temporary folder as a unique_ptr. Then the folder stays alive for the benchmark's lifetime, and Files no longer owns a bare QTemporaryDir member. The QT_QPA_PLATFORM/XDG_RUNTIME_DIR dance becomes prepareOffscreen. Reading RURAR_BENCH_ROWS with a default becomes rowsToGenerate, and the caller still passes 100000 here. The console reporter that records adjusted real time per benchmark name moves there too as benchsupport::Reporter. The main function still reads reporter.ms afterwards to print each figure against its limit, so the shared Reporter has to keep the same ms map semantics. I considered just copying the install code from the search benchmark. But that would be a third copy of setup that already drifts. Sharing it means both benchmarks hit identical files.

In this file, setUp becomes: install the folder, take modMain.Con_Phone as the connection, and Database::open it rather than create it, since the file now exists. Then it generates contacts as before. The PDF path moves to g->folder->filePath("list.pdf"). I drop the connection_text, QDir and QFile includes and pull in app/modMain.h.

Edge cases matter here. Opening the installed file means the schema comes from installation, not from phone.sql directly. The generator's inserts and the query for someId use tbl_Contacts with Picture IS NULL. So they need to still match the installed tables, probably the same schema, but worth a check. The installed file may already hold seed rows. With LIMIT 1 OFFSET rows/2 that should still land on a row, but it is a different row than before. Installation failure used to be reported inline in the search benchmark with exit(1). installProgramFolder should keep that behaviour, so a broken install does not produce meaningless timings. Encryption now adds real cost to profile opens and list fetches. That is the point, but the limits of 5 s, 15 s and 300 ms may now be tighter in practice.

Elsewhere, the search benchmark switches to the same helpers. Its plain-copy export via sqlcipher_export moves into a shared unencryptedCopy. The build for both benchmark targets must compile the new support source and link whatever installation code it needs.

To verify, both benchmarks should run with a small row count set through RURAR_BENCH_ROWS. The contact-list one should still report ContactList/layout, pdf, preview and Profile/open with the limits summary. The PDF file should appear in the installed folder with a nonzero MB counter. The search benchmark's printed file size and timings should look as before.